The command code that picks which key to use, or explains why none can be used, and the check that tells whether text is plain S-records are hidden inside the commands source. Other code and tests cannot call or check them directly. Both should be reachable from outside.

Today `ResolveKey` and `LooksLikeSRecords` sit in the anonymous namespace of the commands source. Only `Encrypt`, `Decrypt` and their siblings there can use them, and they can only be tested through whole commands with files on disk. I want to move both out of the anonymous namespace into `Commands` and declare them in the header next to `Encrypt` and `Decrypt`. Their bodies stay as they are. The alternatives are copying the logic into a test, or testing only through the commands. Copying lets the two drift apart, and testing through commands hides which part failed.

The header comment has to carry the meaning, so I move the "printable text that starts with S" description there and keep the local comment short. Tests should pin down the edge cases. Empty text is not S-records. CR and LF count as printable, but a tab or any byte outside space to tilde does not. Text not starting with "S" fails. `ResolveKey` with no choice returns nothing and writes the "choose a key" message. A given text key takes precedence over the other options.